The send benchmark measures nothing useful: the gateway node refuses to send its own frames until its address claim has finished, so the timed loop pushes zero frames and still reports a result. The benchmark should send only after the claim is done, and fail loudly instead of reporting a meaningless number when no frames go out.

Today Send builds the message and makes a warm-up SendMsg call. It then records SentCount and times SendMsg in a loop, reporting the frame delta alongside the allocation count. The node's address claim starts a moment after the port opens and takes 250 ms. It works off the injected clock, and until it finishes the node sends nothing of its own. Because the benchmark never advances that clock, every SendMsg is probably dropped and the reported frame rate is zero.

I will drive the claim to completion before the warm-up send. I step b.clock forward a second at a time, three times, and call ParseMessages after each step so the node can run its state machine. This is simpler than reaching into the node to force a claimed state, and it follows the same path real use takes. I also keep the frame delta in a local. If it comes out zero, SkipWithError flags the run, so a future change to the claim timing cannot silently produce a bogus zero again. While I'm in the file, I'll fix the include order so it is alphabetical.